When the SMS send page receives message content from elsewhere, such as the Excel hand-off or the address book, the text reaches the form but never shows in the page's content box. The handed-over content should appear in the content box, and the character count should update to match, so the user sees what will actually be sent.

Right now TSmsSendController::SetContent stores the text in form_.Content and calls UpdateContentDisplay, and that's all it does. Numbers behave differently: SetNumbers pushes the rewritten list to the view through TSmsSendView::SetNumbers, so MemoSendList fills in. Content has no matching view call, so MemoInput stays blank even though the form holds text. I'll add a pure virtual SetContent to TSmsSendView and call it from the controller right after it assigns the content. In TfrmSmsSend the override just sets MemoInput's plain text. The edit's change signal probably feeds the text back into the form and refreshes the display. That echo needs a look, to confirm it doesn't cause trouble the way setting_numbers_ guards against for numbers.

Making the interface pure virtual means every implementer has to provide the method. FakeView gets a content field that records what it receives, so tests can check that the controller forwarded the text. RecordingView and NullView get empty overrides. A page-level test should hand over two numbers and the content "周末八折", then check the memo texts, "已选客户: 2", and "内容4字,分1条".